The dialogs (card export, parameters, download list, calculator) each hard-code their own "Liberation Sans" 11 px font. This ignores how the card maps its "MS Sans Serif" face to installed fonts, so dialog text can look different from the card and drift between dialogs. Each dialog should use one shared dialog font that resolves the face the same way the card does. It should not be condensed, because the controls are laid out for its full width.

Right now the exporter constructor builds a QFont for "Liberation Sans", sets its pixel size to 11 and applies it to the window. The other dialogs repeat this, and the calculator has its own sansSerif helper for the 16 px display. The card layout code already resolves design faces through installedFamily. So the dialogs are the only place that names a concrete family directly. I'll add a dialogFont(pixels = 11, bold = false) to cardlayout that maps "MS Sans Serif" the same way and sets the pixel size. It deliberately does not reuse font(FontSpec), since that path may condense the face and the fixed geometries here assume full width. Each dialog then calls it, and the calculator passes 16 for its display.

While I'm in the exporter I'll drop the local toQ wrapper in favour of calling QString::fromStdString directly, as the other files do. The comment validator also moves from the network namespace, which lives in textvalidator.h, to a top-level Cp1252Validator in cp1252validator.h. For the comment box I construct it with only the parent and no length. The old call passed a 0 limit, so I need to check that the single-argument constructor really means "no limit" as before. The param dialog keeps passing cards::kMaxTextLength.

A test should pin down that dialogFont() defaults to 11 px and is not bold, that it takes the same family the card's "MS Sans Serif" maps to, and that the exporter's comment box still accepts long CP1252 text and rejects characters outside CP1252.